The fake serial port used in the link and download tests cannot imitate a two-wire RS-485 adapter without echo suppression. On such an adapter every byte we send comes back on the receive line ahead of the device's reply. The driver is gaining handling for that echo, but the tests cannot check it because the fake line never echoes. The fake port needs to be able to echo, so that tests can show the driver coping with an echoing line.

Today the fake port keeps a time-ordered queue of incoming bytes, rxInFlight_, fed by schedule() and inject(). Its output path appends what is sent to txRun_ and times it against txRunStartUs_ with wireTimeUs. Nothing written ever lands in the receive queue. A test of the new echo handling in CommDriver (Judge, TakeBackHeld, the connect search that reports "Line echo detected!") has nothing to run against.

I'll add a switch that turns echo on, with an optional delay standing for the adapter's latency. When it is on, each sent byte goes into rxInFlight_ at the time its last bit leaves, plus that delay. It goes in by sorted insertion, so it falls in among any reply bytes already queued. I'll tag these entries as echoes in InFlight, because discardOutput() has to withdraw echoes of bytes that never left the wire while leaving real replies alone. Each echoed byte also pushes rxLineFreeUs_ forward, probably so that a reply is scheduled after the echo rather than overlapping it. A single flag on the port is simpler than a separate device wrapper, and it lets echo timing follow the same txRun_ bookkeeping as outBufferCount().

Edge cases: output in several pieces within one run must echo only the new bytes, so the echo code takes a start index. A discard cuts at the number of bytes already gone, with the delay applied. Tests should pin down that the echo comes back at every setting and the unit answers only at its own, where the connect search finds the echo. They should also check that forcing the echo mode connects and forbidding it fails, and that the echo keeps being dropped at download speed.